A large pasted or loaded text of JSON Lines is read on the window's thread today, so the window freezes while its records are read. Every other large text is already read on a worker, with the tab keeping its current document meanwhile. JSON Lines should get the same treatment. If the window is closed before the records appear, the new text must still be stored in the slot.

In runLoad, the JSON Lines check comes before the background-size check. When decodeFirst and singleQuoteFormat are both off, showLines is tried first. It detects the lines from the first two line feeds, converts the whole text to UTF-8, opens a BigDocument and presents it, all synchronously. Because of that order, a large text of records never reaches startParse. I will split showLines into readLines, which is static, thread-agnostic and returns the document or null, and presentLines, which runs on the GUI thread and touches the tab. I will then swap the order in runLoad so the size check wins. On the worker, the ParseJob first tries readLines when linesShown(options) holds and stores the result in job->lines. Otherwise it falls through to the normal parse. onParsed checks job->lines and presents via BigTabs, and it still shows any pending note.

I am not adding a separate worker path just for lines, because reusing ParseJob and BackgroundJob keeps Esc, drop-on-later-load and the close-pending handling the same for both kinds of text. presentLines can no longer see the UTF-8 buffer, so tab.bytes has to come from document->bytes().size(). The test should use a tiny background threshold and check that parseRunning holds while the old document stays visible. After the worker finishes, it should check for the big model with 40 records and the GB18030 source kept as it was. It should also check that closing mid-read writes the new text to the slot file.